The PostScript map always draws with equal scales along x and y. A map that is much wider than it is high therefore ends up squeezed into a thin band of the viewport. It also cannot set the size of a PNG picture, which stays at giza's 800 x 600. I want two named options for the page. An aspect of "auto" should let the map fill the viewport. A pixels setting should give the PNG picture's width and height. Bad values should warn and fall back to the default.

At present ps_map_draw opens the device with pg.beg and sets the viewport to 0.12–0.83 by 0.12–0.88. It then always calls pg.wnad, and PGWNAD forces equal scales. The picture size is whatever giza chooses. My plan is to let aspect "auto" call PGSWIN in place of PGWNAD. For pixels, I call giza_set_paper_size in pixel units right after PGBEG, followed by cpgpage so the new size takes effect. PGPLOT's PGPAP only works in inches, so giza's own call is the way to reach pixels. Both calls need entries in the Pgplot table and the recording table. giza's header needs C linkage. After cpgswin I set the viewport again, because giza leaves PostScript and PDF images unclipped otherwise. The options are resolved once, in resolve_page. Aspect is stripped and compared without case. Anything other than "equal" or "auto" warns and uses equal. Pixels must be 16 to 16384 on each side. Outside that range it warns and the picture stays 800 x 600. Pixels apply only to png or tpng, and other devices ignore them without a warning.

The tests do two things. The call-level test checks that PGSWIN replaces PGWNAD, that pgpap_pixels is the second drawing call, and that the warning text is exact. The rendered test builds a map 4.5 times as wide as it is high, half of it black. With "auto" on ps, pdf, png and svg, the black area should be about half the viewport, within 10%. With equal scales it should be under a third of that. A PNG with pixels {1000, 400} should measure exactly 1000 x 400.